The main view class has grown into one very large body of code. It hosts pages, runs ribbon commands, handles connection flows, transfers, files, history and closing. The application class also carries a screenshot mode and a long list of dialog and page includes that it should not need. I want the main view split so that each job lives in its own source file, and the header should say where each part lives. I also want commands that change settings to become single named undo steps. Behaviour has to stay the same for users.

Right now CHX2060v13View takes a control id through OnCommand and runs the matching command. Settings changes made by a command are not grouped by name, so undo cannot present one command as one step. The view also holds file-command setup in addFileCommands. The transfer start logic is likely repeated in more than one place. Meanwhile CHX2060v13App::takeScreenshots sits in the app file and pulls in the music page, the EQ panel, the sync dialog, QMessageBox and more. That works against any split. I will give the view a run(const CommandCall&) entry point, which needs app/commands.h in the header. run wraps settings-changing commands in one undo step named after the command, and the private perform does the actual work. OnCommand then only maps an id to a call. A per-command undo bracket is better than wrapping inside OnCommand, because commands can arrive from places other than a control id.

Alongside this I will pull out startTransfer, labelVolumes and showMutes. addFileCommands becomes addShortcutsAndFileCommands, since the shortcut setup belongs there too. The view's members will be spread across main_view.cpp, main_view_commands.cpp, main_view_connection.cpp, main_view_transfers.cpp, main_view_files.cpp, main_view_history.cpp, main_view_modes.cpp, main_view_dialogs.cpp and main_view_closing.cpp. takeScreenshots leaves the app class, and its callers of --screenshots still need a look. Tests should check three things. A settings-changing command undoes in one step under its own name, a non-changing command leaves the undo history alone, and screenshot mode still produces its images.